When the log writer hangs inside a call, batches keep piling up behind it with no limit. Memory grows without bound, and none of those records are seen anywhere. If the writer is abandoned at shutdown, the batches still waiting are dropped without a word. The log should notice a writer that has stopped taking records. It should then send the waiting records on the way it would with no writer at all, in order and without losing any. It should also say on the error output how many records were lost when a writer is left behind.

Today LogWriterThread keeps a deque of pairs, each holding the batch JSON text and the echoesOnly flag. post appends to it whenever a writer is present. The thread takes the front pair, marks itself busy, calls the writer, then clears busy. Once a batch is posted, only its serialized JSON remains. So even if PlatformLog sees that the writer is stuck, it cannot reroute the records: it has lost the LogRecord objects. abandon simply clears the deque and returns nothing, so the owner cannot tell how much was dropped.

The fix is to keep the records next to their text until the writer takes the batch. I am replacing the pair with a small Batch struct holding the json, the vector of LogRecord and echoesOnly. post gains a records parameter. I considered parsing the JSON back into records, but that is lossy and wasteful. Re-serializing from the records on demand would push formatting out of PlatformLog's step. Carrying both costs memory only while a batch waits, and that is exactly what the new waiting limit on the PlatformLog side bounds.

PlatformLog needs a few signals to decide the writer is stuck. It needs the count of records waiting, kept as a running total under the mutex. The thread subtracts a batch's records when it pops the batch, so the count excludes the batch the writer is taking. It needs a counter of ended calls, bumped after busy is cleared, so the caller can see progress between its checks. It needs the busy flag, to tell an idle writer from a blocked one. Then takeBack swaps the whole deque out under the lock, zeroes the count and notifies waiters, since waitIdle may now be satisfied. Outside the lock it moves the records out in order. A batch already popped by the thread is not returned: it belongs to the call in progress. abandon now reads and zeroes the waiting count before clearing, and returns it so the destructor can report the loss.

Edge cases are these. takeBack on an empty queue returns an empty vector and still notifies, which is harmless. The counters must stay consistent: waitingRecords is reset wherever batches is emptied, in takeBack and abandon. A post after the writer has been reset returns early without touching the count. callsEnded only ever grows, so PlatformLog compares it to the last value it saw. The header needs LogRecord.h and <vector>, and threadId() is exposed so releaseLogWriter can return the thread of a writer left behind. Every other caller of post probably has to pass its records now.

Tests should pin down four behaviours. First, that waitingRecords excludes the batch in flight. Second, that takeBack returns records across several batches in posting order and leaves waitIdle true once the writer is idle. Third, that callsEnded advances once per completed call. Fourth, that abandon returns the count of untaken records and zero when nothing waits.